When the working crystal is turned (a grain, or amorphous material given a random turn), the electronic-loss step still reads the electron-density table at the ion's absolute position and direction. It ignores the turn, so the density the ion meets no longer matches the turned atoms around it. The table should be read where the ion lies relative to the unturned lattice, so non-local losses stay consistent with the local atomic arrangement.

Right now Inel::StepLoss takes the particle, its partners, the EDT, E1, the displacement A and Q. It builds the segment with table.BeginSegment(particle.Abs, u, L), so the cells are located from the absolute position along u. That is only correct while the working sites sit in the frame the table was built in. Once PlaceWorkingSites applies a turn, the atoms are rotated about the working shell's centre, but the density lookup is not. My plan is for StepLoss to also receive where the step lies in the table's frame, as a start point and unit direction, and to pass it to BeginSegment. BeginSegment keeps X in the neighbour-term frame and takes the cells from the cell path. The caller in Target::Collide computes that path from the crystal's frame. I don't want StepLoss to reach into the crystal itself.

Since the new parameter uses EDT::CellPath, the header needs the full EDT definition, so the forward declaration gives way to including edt3d.h. The unturned case has to give the same numbers as before: the particle's absolute position from the shell centre with u unchanged. A zero-length step also needs care, so u falls back to A. Tests should pin two things. First, an unturned crystal gives the same loss as before. Second, under a turn, the loss follows the turned atoms. The test teardown must restore the crystal and the engine's frame, so a turn does not leak into later tests.